In the trend window, choosing "Save to Excel" only shows a message saying saving as a record file is not available yet. Users need to export a trend recording's samples as a spreadsheet-style record file (.xls or .txt) they can open elsewhere. Each sample should appear once, in order, numbered from 1, with its reading, unit and time. A success or failure message should follow the save, and the test suite should cover the export.

Today `TfrmTrend::miSaveToExcelClick` is a stub that only shows an information dialog. The record-file writer and store (`RecordFile`, `RecordStore`, `RecordRow`) probably already exist for the save-data window, so I should reuse them rather than invent a second format. The handler will return early when the recording has no description. It asks for a file name with the xls/txt filter, builds one `RecordRow` per sample in buffer order with `no` starting at 1, and uses the display unit from the description. The value comes from `ReadingText` with the locale's decimal point, and the time from `PackedTimeToDateTime`. A packed time that is not a valid date becomes NaN, so the row is kept without a time. The locale comes from the commander's `Fs()` when a commander exists, otherwise the system locale. That locale also picks the record file format, so it matches what the reader expects.

The test extends the existing save/load test. After saving the .rd file, it exports to "t" and checks that the extension is applied (t.xls). It reads the file back with `RecordFileReader` using the same locale-derived format and expects 600 rows. The last row must match sample 599 in number (600), unit, value text and time. It must then restore the dialog file name to t.rd, because the following load fixture reuses it.